The frmCheque construction in mnuCheque_Click runs past the project's line-length limit, as do some calls in other sources. It should be rewrapped to fit, so the codebase formats consistently and a formatter check stays clean, without changing behaviour.

Today mnuCheque_Click builds frmCheque with the opening brace of its nested initializer right after "window(". That first line, which lists settings, messages, boxes, numbers and clock, is too long for the narrower column width the sources are being reflowed to. The same width is probably driving the rewraps of the long SaveSetting, GetSetting and boxes.show calls in DocumentSession. I will wrap the constructor call the way the formatter would. I break right after the opening parenthesis, indent the braced aggregate of services as a block, and put owner on its own line.

I keep the argument order, the nested braces and the later handOff, exec and comment exactly as they are. This is whitespace only, so no test should see a difference. The check that matters is that the build still compiles and the formatter reports nothing left to change.